Scanning a whole NTFS volume from its root is slower than it needs to be on large volumes with around a million files. Much of the time goes to memory churn while the node array keeps growing. Full-volume scans should be faster. Scans that start from a subfolder should not pay for this with extra memory, because such a folder may reach only a few of the volume's entries.

Right now ScanMftVolume creates a ScanTreeBuilder and adds nodes one at a time through AddFolder and PopulateTree. The builder's node array therefore grows by doubling. On a million-node scan a large share of the time goes to zeroing fresh pages for arrays that are then moved and freed. When the scan starts at the volume root, nearly every parsed MFT entry ends up as a node. So parsed.entries.size() plus one for the root itself is a good upper estimate, and I can reserve that up front.

I only reserve when the masked start.rootRecordNumber equals the root folder record. A subfolder may reach only a few names, and sizing for the whole volume there would waste memory. It would be simpler to always reserve, or to reserve some fraction, but both either waste memory or guess. The masking is now needed in two places, so I compute rootRecord once using the named mask and root constant from NtfsLayout, and pass it to PopulateTree in place of the literal mask. I still need to add Reserve to the builder and check that it reserves every per-node array. Tests should confirm that root and subfolder scans produce the same trees as before.